Exporting a question file to GIFT silently loses more than the app admits. The only warning says GIFT cannot hold pictures, without saying how many questions are affected. It says nothing about points per question, which GIFT also cannot hold, so a teacher finds out only on the platform that every question counts the same. I want the export to name each loss with the number of questions concerned. I also want the check to be testable outside the main window.

Today `MainWindow::on_actionExportieren_triggered` does the export itself. It picks GIFT for "gift" or "txt" endings and the Moodle XML writer otherwise. It then scans the picture fields and sets one boolean, which adds a fixed picture sentence to the notice. Points are never looked at, and no count is given. Because the logic lives in a UI slot, the round-trip test writes through the format writers directly. So nothing pins down what the user is told.

I'll move the export into the `Fremdformat` namespace as a function. It returns the write result together with a list of loss messages. For GIFT it counts questions with any picture and questions whose "Points" differ from `StandardPunkte`, and reports each count. The main window then only shows the joined list. While touching the XML writer, I'll also drop its private `xmlZeichen`. That helper keeps characters from 0x20 upward plus newline and tab, which also means it drops carriage returns. In its place I'll call `FremdText::saeubern`, for both the HTML question and answer text and the short name element. That keeps control-character cleaning in one shared place, since other writers probably need the same thing. I still need to confirm that `saeubern` keeps and drops exactly the same characters, so the XML stays well-formed. The name still loses a trailing high surrogate after truncation to 60 characters, and the "Frage %1" fallback stays.

The round-trip test should call the new export function. For XML the loss list should be empty. For GIFT, with a sample that has one question with a picture and one with non-default points, the text ": 1)" should appear twice.